Running a job from a large record file uses too much memory. While the record is decoded, the whole mapped file stays resident alongside the record being built from it, so the peak is roughly the record plus the whole file. It should be about the record and a little more, so that records with large bulk output files stay affordable.

Today exec_of_str hands the whole byte view to exec_projections().decode, and the caller reads the file through with_whole_file, which maps a regular file. Every page the decoder touches stays resident until the callback returns. Meanwhile the record copies the output contents out of those pages, so the big blobs end up held twice at the peak. The cure is to tell the file reader, as decoding advances, which prefix of the bytes is finished so it can drop those pages. I'm adding exec_of_str_releasing, which takes the consumed callback and a step. It sets up a der::watch_consumption over the bytes for the duration of the same decode. Sequence-of decoding reports each finished child's end to the current watch, so I don't have to thread a callback through every grammar rule.

The plain exec_of_str stays as it is for other callers. Because the pages are only advised away and the mapping is private and never written, a later look at the dropped bytes still reads them correctly, just more slowly. The release callback rounds down to whole pages and never shrinks, and for a buffer that was read rather than mapped it does nothing. The tool's jump path has to switch to the overload of with_whole_file that passes the release callback. A test should build a record with many multi-megabyte outputs and check that the tool's peak RSS stays under roughly 5/4 of the record size plus a few megabytes. The check is skipped under the address sanitizer.